A warm start of the sl3-gap.dat case at 439.9 K (from 425.5 K) gives a state 20.9 J above the true minimum. The solver should reach the brute-force grid minimum there, the phase alone holding the feed, and a test should guard it.

Today `leave_higher_basins` gets a verdict from `basin_start` for the phase's deepest composition x below the state's plane. It then tries the opposite basin and the other minima the phase's search remembers. Only when x's basin is not decided does it fall back, after a warm start, to the cold start. In the warm case at 439.9 K the state is the liquid beside the phase at A:Va:B. x's basin (A:A:Va) is proven not to lead lower. The real answer, the phase alone holding the feed, lies between the phase's present composition and x, in no remembered basin. So nothing reaches it, and the state stays 20.9 J high.

The proof covers x's basin alone, so a decided verdict should not end the search. I plan to add one more try for the decided case. I start the phase alone from its present internal fractions, read through a new helper `present_fractions` that uses `fractions_of_column`. I reuse `alone_start` with sampled false and accept the move only if `lower(true)`, otherwise I restore the saved state. I use this rather than a cold start because a cold start is meant only for the undecided case. The `xk` buffer is free again at that point. The test builds the printed case, compares it with `binary_grid_minimum` at 20000 points, and checks `at_minimum` for both cold and warm starts to 1e-6.